A listing file the program writes is known as its own only while that copy of the program is running. A later run, or a second copy, cannot tell it from a file someone else put at that path. Undoing a move checks the file left behind against too little: it can take a different file for the one that was moved. The store also has no limit of its own on how long it waits when another copy holds the journal locked. Listings should be recognised across runs and copies, moved files checked more strictly, and waits for a locked journal kept short.

Right now a `JournalChange` records the size and SHA-256 of the file a change left behind, but not its modification time. On the checks side, the listings the program wrote live in a process-local `WrittenListings` map of device, inode, size, modification time and digest. That map is lost when the process exits and is never seen by another copy. So the next run treats its own listing as a stranger's file. The undo of a move can only compare what the journal has, and for many rows that is little more than the size.

The journal file is already shared by every copy of the program and is already transactional, so it is the natural place to keep both facts. I raise `SchemaVersion` to 2. The migration step adds a nullable `modified` column to `changes` and creates a `listings` table keyed by path. I add a `ListingFingerprint` value with a defaulted `operator==`, so the checks code can compare the stored fingerprint with the file's current one directly and drop its own `Identity` type. A sidecar file next to each listing would need its own locking and cleanup, while the journal already handles both. The three calls `listing`, `keepListing` and `forgetListing` cover the whole need. Because `path` is the primary key, keeping a listing again probably replaces the old row. Path normalisation stays with the caller; the checks code already cleans the path into an absolute key.

`markDone` takes `modified` as a new last argument defaulting to -1, so existing callers compile unchanged. The convention matches `size`: -1 means not known, and a NULL read back from rows written before the migration becomes -1. The undo check then relies on the hash when there is one and compares modification time only when it was recorded. It falls back to size alone for old runs and reports when that was all it had.

Reading the journal more often from several copies makes lock contention more likely. A per-statement busy timeout would let one command stall for that timeout once per statement. Instead the store holds one budget, `kBusyWaitMs`, shared by every statement until `renewWait()`, which a command calls once at its start. `execute` retries a query while the error is SQLITE_BUSY or SQLITE_LOCKED, masking extended codes to their low byte, and sleeps in small steps taken from what is left. Once the budget is spent, every statement that needs the lock fails at once and `busy()` reports that this was the cause. The `listed` and `single` helpers take the runner, so reads go through the same path. `setWaiter` lets tests count the milliseconds instead of sleeping, and `setWaitLimit` lets them shrink the budget.

The details to get right: `busy_` must be cleared at the start of each statement, so an earlier timeout does not taint a later success. The time left must not go below zero when a step is larger than the remainder. The migration must work on an existing version 1 journal without touching the rows already there.

Tests should pin down these cases:
- A version 1 journal migrates, and its old changes read back with `modified` equal to -1.
- A value passed to `markDone` is stored and read back unchanged.
- A fingerprint survives a keep, listing, forget round-trip, and keeping a second one at the same path replaces the first.
- While a second connection holds a write lock, the counted waits add up to the limit; later statements then fail without further waits and `busy()` is true.
- `renewWait()` restores the full budget.